The hub gadget unit test repeats checks that the end-to-end test of the real program already makes: attaching and requesting all data, refusing a second connection, unplugging and replugging, detaching on shutdown, and writing a parameter through the simulated watch. It even borrows the end-to-end simulator runner. Every protocol change then has to be fixed in two places. This test should keep only what the end-to-end run cannot time or see: the connection ending at any moment, the full authorised tree, and saving all parameters. Its description should say so.

Today TestHubGadget runs eight slots against peers on the real gadget port. Some of them probe hub behaviour that only an in-process test can reach. authorisedWithFullCatalogue checks the key-accepted packet and the serial of the authorised tree. The disconnectAtAnyMoment_data and disconnectAtAnyMoment pair cuts the socket at chosen points in the handshake. saveAllParams checks that the saved file is far larger than the start file. The other five slots only observe outward behaviour that the real program shows over its port: attachThenRequestAll, secondConnectionClosed, unplugAndReplug, shutdownDetachesGadget and parameterWriteWithSimulatedWatch. The last one even starts a SimRunner from the end-to-end directory and matches its log lines.

That overlap is the problem. The attach and request-all bytes, the deattached byte at offset 84, the "write offset=… name=indicBrightness value=42" log format and the simulator's factory brightness of 80 are all pinned in two suites. Any change to the protocol or to the simulator's log breaks both. This unit test also depends on e2e infrastructure, which couples two layers that should stand apart. Before deleting anything I need to confirm that the end-to-end test really covers each of those five behaviours: the single attach and request, closing a second connection while the first stays connected, three replug rounds with the server re-enabled, the detach packet on shutdown, and a parameter write round trip. If one of them is not covered there, it belongs there, not here.

I could keep the five slots and just silence them, or move the simulator runner into a shared test helper. Both keep the duplication, which is exactly what I want gone. The cleaner cut is to delete them, drop the include of ../e2e/simrunner.h, and rewrite the class comment. The new comment should say the suite covers what the end-to-end test cannot time or see: the end of a connection at any moment, the tree the hub authorises, and saving it. The old comment claimed the hub's whole life, so the new one also tells the next person what does not belong here.

Some helpers and constants must stay. kDeattached is used only by shutdownDetachesGadget, so it goes with it. kAttached and kRequestAll feed waitForAttach, and kKeyAccepted is counted in authorisedWithFullCatalogue, so all three stay. identity() and connectPeer are probably still used by the remaining slots, and I should check that no helper is left unused and warns. Includes such as QPointer or the SlProperty header may now be dead. I'll look at those, though leaving them is harmless.

Outside this file, the test target's build entry probably compiles or links the simulator runner sources for this test. Once the include is gone that entry should go too, or the build keeps an e2e dependency it no longer needs. I'll check the project file for it.

Verification is that the remaining three test functions still pass unchanged, and that the suite no longer needs the simulator binary to run. The real confidence comes from the end-to-end suite, which now pins attach, second-connection refusal, replug, shutdown detach and parameter writes. I should run it alongside to make sure nothing silently lost coverage.